Two places clean text before it reaches the engine, and each carries its own copy of the rule that turns a lone UTF-16 surrogate into U+FFFD while leaving valid pairs untouched. The copies could drift apart. The rule should have one owner that both places share, and the behaviour should stay exactly as it is.

Today SqlValueText cuts the value at the first NUL. It then walks the rest, skipping a high surrogate that is followed by a low one and replacing any other surrogate with the replacement character. StorableText in another file runs nearly the same loop. The one difference is that it keeps the words after a NUL by turning each NUL into a space instead of cutting there. I want to pull the surrogate pass out into its own function, WithoutLoneSurrogates, and declare it in the header with a comment.

SqlValueText then keeps its truncation and hands the prefix over. StorableText keeps its null-to-empty guard, replaces NULs with spaces, and passes the result on with std::move. It has to include the header that declares the new function. I am not adding a flag to pick between truncating and replacing, because that would hide the real difference between the two callers.

Tests should pin down a few cases:
- a valid pair survives
- a lone high surrogate at the end becomes U+FFFD
- a lone low surrogate becomes U+FFFD
- SqlValueText stops at a NUL
- StorableText turns a NUL into a space and never returns a null string